On startup the main window shows the empty frame with no instrument, and the Print menu command stays greyed out until commands are enabled. Users should be able to print the plot straight away, even the empty frame, so Print should be usable from the start.

Today the startup test in MainWindowAlone checks that a group of later commands is disabled, and mnPrint is in that group alongside mnTtoA, mnPingHua, mnSiZe, mnFengZhiJS, N4 and tbTtoA. So Print is probably switched on only through EnableCommands, with the rest. Printing needs only the plot surface, which exists at startup since the test already matches Surface() to Plot() size. It does not depend on an instrument, so tying it to that group is the cause. I need to check the window setup code and enable mnPrint at construction, or at least not disable it there.

I'd rather take Print out of the startup-disabled group than add a special case that re-enables it after the group is disabled. Any code that disables commands again, for example when an instrument closes, still needs a look so Print isn't turned off there. In the test, mnPrint leaves the must-be-disabled list. A positive check that Action("mnPrint") is enabled at startup would pin the new behaviour down.